The simulated box setup does not install a simulated wall clock. Anything running under the simulator that reads wall-clock time gets no simulated source. The simulated box should come up with a wall clock like the other platform pieces, so code and tests behave the same as on hardware.

installSimulatedBox sets the mounter to simMounter(), installs the simulated board and registers the sim process commands. Each step folds its result into ok, so one failure makes the whole call fail, but the later steps still run. It then registers the extra commands and starts simulated USB. Nothing in it touches wall-clock time, so code that depends on a clock probably has nothing behind it in simulation. I'll pull in sim_wall_clock.h and call installSimulatedWallClock in the same sequence, chained as "installSimulatedWallClock() && ok". That keeps the pattern where every installer runs even after an earlier failure.

I'm putting it after process command registration and before the extra commands and USB startup. That way any handler or USB path that reads the clock finds it already in place. I still need to check that installing twice is harmless if installSimulatedBox runs more than once. A test should call installSimulatedBox, confirm it returns true, and check that the clock reads back simulated time.